The messages the setup program tells users and writes to its log are typed out as literals in several places. The checker and the plan printer quote the same texts again, each with its own copy. These copies can drift apart. Then a release check or a dry-run plan would quote words the program never actually says. The texts should be kept in one place, so every part of the tool uses exactly the same words.

In this file, CarryOut tells the user "Could not load the markets xml file." under the caption "Setup". Reinstall logs that the uninstall did not complete when the product is still installed. ReportUpdateOutcome picks between two update-outcome sentences. The plan printer's DescribeStep repeats the catalogue and update texts. The checker embeds the catalogue text, and log lines such as the missing NextPatchProductVersion and empty-entry messages, in its findings. Nothing ties these copies together. If someone edits a message in the driver, the others quietly go stale.

I'll give each text a named constant in a shared header and use that name everywhere, including for the "Setup" caption. The checker then formats the constant into its phrases instead of retyping it. Where a finding quotes only part of a log line, it should take the first sentence of the shared text rather than a second, shorter copy. The wording the user sees must not change. A test should compare what the driver tells or logs with what the plan printer and checker quote for the catalogue-error and update-outcome cases.